When coverage records are built for input source files, each function has to be assigned to exactly one file, the one holding its earliest first line word. Today that assignment is kept in a hash map keyed on the address of the function's name text. Doing it this way costs a hash lookup for every function start in every file. It also depends on name pointers acting as stable identities. The goal is the same ownership result, computed more cheaply and keyed on a real function identity.

Right now read_input_records walks each source file and collects that file's FunctionStart entries. For each one it does a try_emplace into an unordered_map keyed on f.name.data(). It keeps whichever file gave the smallest first_word. A second pass then keeps, per file, only the starts whose home file is that file. The map is keyed on a char pointer, so identity depends on name records sharing storage. Every start also pays for hashing, and homes.reserve is sized from graphs->size().

FunctionStart carries f.function, which I take to be a dense function index. The plan exposes functions_met, probably an upper bound on those indices. Given that, a plain vector of Home sized plan.functions_met + 1 replaces the map. Each Home defaults to first_word = SIZE_MAX and file = 0, so the first start seen always wins the comparison. That lets me drop the separate "made" branch and keep one rule: take the start if its first_word is strictly smaller. Ties still go to the earlier file, as they did before. The second pass indexes the vector directly instead of calling homes.at. This needs cstdint for SIZE_MAX and vector in place of unordered_map. The comment about knowing the name record by where its text lies no longer applies, so I trim it.

Edge cases: the + 1 sizing only holds if f.function is at most functions_met, which I still need to confirm. Every start reaching the second pass has already set its Home, so the default file 0 is never read unset. A test should pin down that a function whose inlined header lines appear in several files lands only in the file with the smallest first word, with ties going to the lower file index.